When a disc is identified, the tool prints the raw manufacturer ID (for example RICOHJPN or "MCC 03RG20") but never says which company that ID stands for. Users then have to look the code up themselves. The command-line tool should name the company after the report, and the JSON output should carry it too, with null when it is unknown or nothing was identified. The GUI should also show it. The record, the status lines and the report block of the command-line tool must stay exactly as they are today, so that existing parsers and comparisons keep working.

Today the CLI's identify command prints the status log and then the clipboard report block, which BuildClipboardReport produces and which ends with a line of 74 dashes. The tests treat that dash line as the last line of output. The JSON document has outcome, disc_family, fields, raw, drive_write_speeds and record, but no maker name. The decoder's DiscDescription holds fields, paste lines and messages, but it has no place to put a resolved company name.

I will put the name on the description and on ResultSheets as an optional string, with no value for an unknown ID, and reset it in ResultSheets::Reset so that a later run cannot inherit it. I could add it as another report row or as another record line, and the report builder invites that. I won't, because the record and the clipboard report are compared and parsed elsewhere. A sheet value beside the ID keeps those outputs unchanged. The CLI prints one extra line, "Manufacturer (from its ID) : …", after the report, and it does this before the Brief early return so that brief output gets it too. JSON gains manufacturer_name, which holds the string or null. The GUI gets an INFO status line just before the success line, gated on a MakerNameInStatus state flag that the CLI session probably leaves off, and a tooltip on the ID label. The CLI's status stream must not pick up that INFO line.

There are a few edge cases. The DVD-R ID "MCC 03RG20" has to resolve by its first word to the dvd- MCC row. The DVD+ ID RICOHJPN resolves through the dvd+ table. On a failed or empty outcome the name must be absent, and JSON must still contain the key with a null value rather than omit it, so consumers can rely on it being there. Names go through SafeUtf8Text before they are printed.

In this test file, the identify test can no longer expect the dash line as the final line. The dash line moves to the second-to-last line, and the last line becomes "Manufacturer (from its ID) : Ricoh Company, Ltd.". The JSON test checks manufacturer_name for the RICOHJPN profile. The loop over every end state asserts that the key exists and is null, since none of those ends identify a disc.

A new test should pin the separation down for both the dvd+r and dvd-r simulations. The record output (--record) must contain neither "Mitsubishi" nor "Ricoh Company". The error stream must not carry "INFO : Manufacturer". In the normal report, the line starting with "Manufacturer (from" must come right after the dash line, and exactly one line may contain "Manufacturer (". The file needs <algorithm> for find_if and count_if.